Each window is identified twice: a WindowId enum value and a separate name string, and the two are passed around independently. They can drift apart, and every new window needs an enum entry. Each window should have one identity, its form name, so windows are registered, loaded and found by that one key.

Right now PageWindow takes a WindowId next to its PageForm. windowSpec copies the id into FormSpec and separately copies form.name into the spec's name field. For a page window the form name already says which window it is, so the extra id is redundant and could disagree with the name. I plan to drop the id parameter and build the spec's key straight from form.name, so the key is the form's name by construction. I'll update the header comment to say so.

FormSpec has to take a key instead of the id/name pair. Every caller must follow: TankWindow's constructor, DivisionsWindow's hard-coded spec, the registry's load and find calls, and the start-up code that refers to the main menu. That code currently uses a literal "FrmMainMenu" and WindowId::MainMenu, and both should move to named key constants. Tests should show that a page window registers under its form name, and that closing it returns to the tank-selection key.